The required-document field kinds (the document check box and the document property field) are registered today only as bare placeholder classes with no behaviour. Their check boxes are not bound as check boxes. Saving a sheet does not update the case's list of required documents. Users need these fields to show and keep that list in step with the sheet.

In the header, TImpDocCheckField and TImpDocPropertyField are stamped out by the FILORA_FIELD_CLASS macro. Each gives only a ClassName and Computed() returning true, so the binding code cannot tell them apart from any other custom field. I want these kinds to have real behaviour. That belongs in their own header and source, the same way the calc, dic, ref and file kinds have one, and not in more macro lines here. So I drop the macro and its two uses, which leaves nothing else using it. I also widen the RegisterFieldKinds comment to mention the required-document kinds.

Elsewhere, the new header gets included where the two class names are still used. RegisterFieldKinds calls RegisterImpDocFieldKinds. The binding binds TImpDocCheckField through BindCheck(false) and marks the sheet modified on focus. TInSheet::WriteRows syncs the documents after a save that is not quiet. AfterWrite reopens the document lists the check boxes read from, but skips a list whose Listener is the sheet itself. A test should check that CreateFieldByClassName still builds both classes by name, and that a full save updates the document list while a quiet one leaves it alone.